In the SARIF log, only a parts file that fails to read back, and is removed, has its result pointed at the source being compiled. A parts file that could not be written still points at a file code scanning cannot show. Any failure about a file the run writes should point at the source, with the message naming the parts file.

Today the SARIF sink re-points a result at the source only when the record's id is kIllegalFileDelete. A header write error from WriteFailed sets the report file to the output path and reports under another id, so its location stays on the parts file. Testing for more ids would keep growing and stay fragile. The real fact is where the report file came from. I'll have Diagnostics remember whether file_ names an output, copy that into each DiagnosticRecord, and have the sink test that flag instead of the id. The places that set the output path, WriteFailed and CompileAndList, switch to a separate setter. OpenErrorLog, OpenErrorLogInMemory and BeginInput should go through SetReportFile so the flag clears there too. WriteFailed already resets to the input path right after reporting.

This test file has one call that sets the report file to p.prt before reporting kIllegalFileDelete. It must use the output setter, or the SARIF levels test would stop matching. A fault test should check both the write and the read-back cases. Each should yield one result whose message names bolt.prt and whose location is bolts.src under SRCROOT.